The constant-time check under Valgrind covers only the portable ChaCha20 keystream. The SSE2 and AVX2 keystream paths that are now available are never checked for secret-dependent branches or memory access. The check should also seal with secret data through each vector path, covering whole groups of blocks and then a leftover tail, and skip AVX2 on CPUs that lack it.

Today the Valgrind test marks the key and plaintext as secret, seals a short message with aead_seal on whatever path is active, and declares the sealed output public. That only exercises the portable keystream. The vector paths work on four blocks under SSE2 or eight under AVX2, and they probably fall back to a buffered tail for the leftover bytes. A short message may never reach those loops, so I need a message long enough to fill whole groups and still leave a partial block. A 600-byte plaintext does that for both widths, and its sealed output is 616 bytes once the tag is appended.

I loop over levels 1 and 2 with chacha::use_simd. I skip level 2 when __builtin_cpu_supports("avx2") is false, because the caller must pick a level the CPU actually has. Inside the loop I re-mark the key and the big plaintext as secret, seal, and mark the output public so later comparisons don't trip Valgrind. Afterwards I call use_simd(0) so any ChaCha20 in the checks that follow runs on the portable path as it did before. What the test should pin down is that neither vector path, nor its tail handling, branches on or indexes by secret data.